Readers whose replies are laid out differently from the ones the tool knows do not work properly. Any reply with an unexpected first character gets taken for an acknowledgement. The result is that a query can be dropped as not its own, or a wrong reply can be matched to a command. Such readers should still be answered: each reply should go to the command that is waiting for it.

Today `replyKindOf` looks only at the first body character. It maps 'B', 'V', 'M' and 'C' to their kinds. Every other character, and any reply shorter than 5 bytes, counts as an Acknowledgement. `isOwnReply` then looks for a sent command in `m_unanswered` whose `replyKindFor` matches that kind. So a reader that answers the identity query with something like "I05,…" is read as acknowledging a set command, and the query is probably left unanswered. I am tightening the classifier to full prefixes ("VER:", "MODE", "CARD:", "B" plus the 16-byte length, and "OK" or an empty body for acknowledgements). Anything else becomes a new Unknown kind instead of being guessed as an ack. `kindName` needs a case for it.

In `isOwnReply`, an Unknown reply cannot be matched by kind. I take it as belonging to the current command and clear `m_unanswered`, because the earlier commands have evidently missed their replies. The alternative is to reject the reply, and that would leave these readers never answered. The test should send odd bodies to the identity, version, mode and set-mode commands. Each transact should succeed, and each `lastReply` should equal the frame that was sent.